When a map is deleted without its node-search rows, those rows stay in the store. The deleted map then keeps turning up in every search and list built on them. Opening the library should clear node-search rows whose map is no longer there.

On open, OpenDatabase runs its setup statements. It inserts default rows if there are none and calls RepairCounters when nothing failed. After that it reads sinfo to build the library rows. Nothing checks snode against sinfo. If an earlier delete left snode rows behind, whether from an older build or a path that forgot them, they survive every start and feed searches with maps that no longer exist. I'll add a cleanup step next to RepairCounters, guarded by the same !failed check. It deletes every snode row whose sid does not appear in sinfo. The subquery filters out null sids, because a null in a NOT IN list would make the condition never true, and then nothing would be deleted. The delete paths still need to take their own node rows along, since startup cleanup is only the safety net.

A test that fills snode with arbitrary sids will now lose those rows at start. The restored-backup test has to attach its rows to sid 1, the default folder, so they are kept. Tests should cover three things. Orphaned rows go away on open. Rows of maps that still exist stay. A calendar delete removes the day's map rows while another map's rows remain.